The fake LongPort server records a request only after its reply has been sent. A test console that checks the recorded requests as soon as it reads the reply can therefore miss the request. Requests should be visible once their reply arrives, and pushes must still follow the reply.

Right now, in ServeClient, each request taken from the pending buffer gets its reply sent under client.writeMutex, and client.subscribed is updated in the same block. Only after the lock is released does the request go into m_requests, followed by m_changed.notify_all(). The console gets the reply before the request is recorded. Anything that reads the reply and then checks the recorded requests can find it missing. Just moving the recording ahead of SendAll would bring back the case the old comment warned about: a waiter woken by the notify might push before the reply goes out.

My plan is to take the write lock first. While holding it I compute the new subscription state, record the request, notify, and only then send the reply and store subscribed. A waiter that pushes has to take writeMutex, so its push still follows the reply. For the state, SubscribedAfter is computed early but client.subscribed is assigned only after the send, so anything else reading it under writeMutex sees the same ordering as before. There are two things to check. m_mutex is taken inside writeMutex, so no path may take them in the opposite order. Tests should pin down that a request is already recorded when its reply is read, and that a push triggered by waiting on that request arrives after the reply.